Drawing a ternary diagram with isotherms can crash or corrupt the window. The isotherm scan lets pending messages run once per row so the program stays responsive. When that scan starts inside a paint event, an expose or resize delivered meanwhile paints the window again while the window system's paint is still open. Settings changed or a resize made during a long paint can also be lost. A control resized while hidden can show a surface of the wrong size. Long paints should keep the window responsive and stable, and the latest state should always be drawn in the end.

Today paintEvent calls syncSurface, runs Paint() when stale_ is set, and then clears stale_. Repaint does the same outside an event. This works for quick paints. The ternary diagram's isotherm scan, though, pumps messages once per row. Run inside paintEvent, it lets another expose or resize arrive while Qt's paint of the window is still open, and that pulls the device out from under it. Clearing stale_ after Paint() also drops any request made during the paint, such as a typed setting, a resize, or the control's own re-request. A Repaint during a paint recurses into Paint(). Stale() only reads the flag, so a surface left at an old size after a resize while hidden does not count as stale.

I'll add a virtual PaintRunsMessages, false by default, so only controls that pump messages pay for deferral. When it is true, paintEvent shows the last finished surface and queues a single deferred Repaint with a QueuedConnection invoke. A flag keeps the queue from filling up, and the queued call re-checks stale_ && !painting_. A shared runPaint clears stale_ before Paint() and sets painting_, so any invalidation during the paint survives and triggers update() afterwards. Repaint while painting_ calls syncSurface and then only Invalidate(). Stale() also compares the surface size with width() and height(). I'd rather do this than make the whole scan asynchronous, which would touch every subclass.

The ternary control needs a PaintRunsMessages override that matches when its scan actually pumps messages. Tests should pin three things. No Paint() runs inside paintEvent when PaintRunsMessages is true. An Invalidate during Paint() leads to one more paint. A nested Repaint does not recurse. Several paint events queue only one deferred paint.